The window presentation and shaping tests have become a long run of small cases that each set up the same picture or window and check one narrow thing. Some of them repeat error checks that the shared error-path table already covers, or will soon. The result is a slow, noisy file that is hard to scan. I want the same behaviour covered in fewer, denser tests: offsets, both row orders, clipping, views with a wider pitch, empty pictures, and masks set before creation. Error reporting should be checked in one place only, and no coverage should be lost.

Offset behaviour is tested in two places. FirstStoredRowAtTheBottomAtTheOffsetWithMarginsFilled presents a 4×3 picture at (10, 20) with bottomUp set to 1 and then 0, and counts two paints. The parameterised PresentOffsetTest presents a 12×9 picture at six offsets, including negative ones and ones past the client area, but only with the default orientation. Neither test covers a top-down picture at a clipping offset. I can fix that gap and shrink the file in one step: use a single 12×9 picture, loop over both bottomUp values, and within each pass over all offsets, with (10, 20) joining the list.

Inside that loop I call ExpectShown for every present and check presentOffset after each call, not just once at the end. The paint count then follows from the loop: seven offsets times two orientations gives before.paints + 14. That pins down that each Present paints exactly once, even when the picture is entirely clipped, as at (100, 100) or (-12, -9). RowsKeepThePicturesOwnPitch already builds a 12×9 picture and a 5-column view of it through CreateLocked with the parent's pitch. It fits at the end of the same test and reuses the picture instead of building its own. A comment above the test will state the four properties it covers, so the name does not have to.

AnEmptyPictureFillsTheClientArea presents a picture and then an empty image, and expects kFace at (3, 3). MarginsTakeTheBackgroundSystemColour has already set the background to white at that point. If I append the empty present there, the expected pixel becomes 0xFFFFFFFF. That is a slightly stronger check, because it shows the empty case fills with the configured background colour and not just some default.

RefusesWhatItCannotShow checks that a null picture gives detail code 14 and that format 0 gives 15. The error-path table elsewhere already has a "no picture to present" row. Before I delete this test I need to confirm that the table also has a row for a picture of unknown format. It probably does, through its unknown-format image, but I should not assume that.

In the shape tests, AMaskSetBeforeCreateShapesTheNewWindow rebuilds the same mask that MaskRunsBecomeTheWindowShape already has in hand. I can create a second window there, set the mask and a border style before Create, and compare the whole shape against the three runs {0,0,2,1}, {3,0,5,1}, {2,1,5,2}. The old test checked only the count and the first rect, so this is stricter. MasksOfOtherPixelSizesAreRefused moves into the error-path table as a row for a 5×2 ARGB8888 mask, expecting GFX_ERR_FORMAT and "C_Window->Refresh". That follows the pattern the unknown-format mask row already uses.

The table row does not re-check info.shaped, and it does not check the full aborted-process message. The message format is pinned separately by the Gfx_Fail record test. Whether the window stays unshaped after a refused mask is worth keeping in mind. If the table cannot express it, I may leave a line in the shape tests for it. After the moves I will build and run the suite, and confirm that the number of assertions on distinct behaviours has not dropped, even though the number of test cases has.